The table print preview reads the person's query while it draws or prints a page, but the stop a user can use on a slow query list does not cover that reading. A long page read in the preview cannot be stopped. If it fails part-way, the canvas is left half drawn, the page number moves on to a page that was never shown, and an error caption appears. Stopping a query while paging or printing should leave the shown page and its number as they were. It should also keep the pages already printed and show only the stop's own notice, not an error.

Today `fRsDesen::Draw` sets the dots-per-meter on the canvas image, fills it white and paints straight onto it through `DrawPage`. Any exception that escapes is turned into an `ErrorCaption` for "Draw". `cmdNext_Click` and `cmdPrevious_Click` step `L.PageNumber` before drawing and never step back. `PrintPages` calls `tableprint::PrintPages` and applies the caption and button states from whatever comes back. None of this reads the query under the guard the result list uses. A stop therefore cannot reach it, and even if it could, the panel would treat it as an ordinary failure.

The other side is being prepared. `PageOutcome` gets a `stopped` flag. `DrawPage` reads the page's rows through `M.ReadPage` before painting and rethrows a stopped read. Both `DrawPage` and the print loop mark `stopped` instead of writing a caption when `QueryStopped` matches. So the panel needs to wrap each reading in a `QueryRun` scope and ask `run.Stopped()` afterwards. It also needs to remember the result in `bStopped` so that callers such as `fRsPrv::load` and the page buttons can act on it. I reset `bStopped` at the top of `Draw` and of `PrintPages`, so a stale stop from an earlier call never leaks into a later one.

For drawing, the stopped page must not replace the one on screen. I could keep painting onto `page` and repaint the old page on a stop. That would mean drawing the previous page again, which is another reading that could itself be stopped. Instead I draw into a fresh `QImage` of the same size and format, with the screen's dots-per-meter and a white fill. I assign it to `page` only when the reading was not stopped. On a stop I just call `V->update()` and return, so the caption, the buttons and the overhang note stay as they were. In the catch-all I also test `QueryStopped`, because a stop can escape `DrawPage` as an exception rather than as the flag. The `bStopped` value combines `outcome.stopped` with `run.Stopped()` for the case where the guard saw the stop but nothing was thrown.

The page buttons then undo their step when `bStopped` is set. The number stays with the page that is shown, and pressing the button again reads the stopped page once more. Both directions need the undo.

Printing is different: pages already ended on paper cannot be taken back. So I let `tableprint::PrintPages` keep what it printed and record `L.PageNumber` before the call. On a stop I restore that number, because the printer moves it past the last page printed. I also leave the title and the button states untouched. Otherwise the panel would show a page it does not display. The "no printer" path with error 482 still goes to `ShowError` as before.

A test should cover four cases. First, a stop during `Draw` leaves the canvas pixels, the title and `L.PageNumber` unchanged and sets `bStopped`. Second, `cmdNext_Click` under a stop leaves the page number where it was, and a later unstopped click advances it normally. Third, a stop midway through printing keeps `pagesPrinted` pages and restores the shown page number. Fourth, a stopped draw produces no error caption. Probably it should also confirm that a normal draw still sets the image's dots per meter, now on the new image.